When the app behind a desktop entry is an interpreter running something, we name the wrong file too often. Today the app is taken to be the first file on the Exec line. That goes wrong when an option takes a value, or when the line runs inline code or a module (python3 -c, python3 -m, perl -e). In those cases a later file can be named as the app even though nothing runs it. The app should be the script the interpreter actually runs, read with its options. Inline code or a module should tell nothing. Stopping a scan should also stop the reading of an entry's command, and nothing should be concluded from a line the reading never finished.

Right now appProgram walks launch.arguments and treats the first file it is given as the app. That goes wrong in three ways. Options that take a value are not read as options. With python3 -m or -c, the word after the code is not a script at all. And the interpreter's own option reading is done again, differently, here. The command reader now reads an interpreter with its options and values. It records the script it runs, or marks that code on the line or a module runs instead, and it probably sets fields like launch.script and launch.inlineCode. Every tool that reads a command should name the same program, so I mean to use that reading rather than patch the argument loop here.

The new order is as follows. If a script is known, it is the app when namedFile finds it. If it is named by a path where nothing exists, it is gone (an empty AppFile). Anything else about it is untold. Inline code is untold. Any other interpreter counts as the program itself. The old loop stays for non-interpreters, such as a shell handed a missing script whose first file's "#!" line names it. Tests should pin these cases: python3 with a value-taking option before script.py resolves to the script; python3 -c code with a file after it, and python3 -m tool, are untold; a missing script path is gone; an interpreter given only options is the interpreter.

Reading a command can take a while, because it may read scripts from disk. So execLaunch should pass currentStopToken() to platform::readCommand and then call checkCancellation(). A stopped read then ends the scan instead of returning a half-told launch. The startup and security scanners need the same token passed to jobCommand.